When the player stops a level from the game menu, the level is saved silently. If that save fails, the game leaves anyway, the level is lost, and an older saved game may be offered later as if it were current. The player should be told and asked whether to leave.

Today saveRunningGame returns nothing. When PlayerManager::saveGameState fails it only logs a warning. leaveFromMenu and the quit path then leave regardless. Two problems follow. The player was promised the level would be kept and it silently is not. The file on disk, if any, is an earlier game of the same kind, "ARCADE" or "LEVEL", and it would later be offered in place of the one just lost. So I'm making saveRunningGame return a bool. On failure it deletes that kind's saved game. It returns true when there is nothing to save (no player or no state), so callers only react to real write failures.

leaveFromMenu closes the stop dialog and, through DialogYesNo, asks "CTEXT_SAVE_FAILED". The yes answer goes to a new leaveUnsaved that leaves without the level. No keeps the player in the game. If the question cannot be shown, it leaves as before. hide() must forget that dialog too, and test overrides of saveRunningGame must return a value. A test should pin down that a failed write drops the old save and keeps the scene until yes is pressed.